The test prompter can only preview a paint function. The prompter interface now also previews a paged document, and tests need to follow that. They should be able to get at the document a preview was given, and to print it as the real preview would: on the document's orientation at first, then on the printer's page.

Today ScriptedPrompter::printPreview takes only a paint function. It records the PDF path and the CSV saver, then hands the paint function to onPreview so tests can print to a PDF. The prompter interface is gaining an overload that takes a shared PagedDocument. The test double has to override it too, or the build breaks. The bench also wants the document itself, so it can build its own PagePreviewDialog. So I keep the last document in a previewDocument member. The paint overload resets that member, so it always belongs to the last preview.

I still call onPreview for a document, because tests that print through the callback should keep working unchanged. The callback I hand over is a lambda holding a shared "opened" flag. The first time it runs, it sets the printer to document->orientation(), because the real preview opens on that page. Later runs leave the printer's layout alone, then call document->print. A null printer is ignored. A test should pin down that a document preview stores the document, and that the first print uses the document's orientation while a later one uses whatever page the printer has.